Today, when the data's list text in data/init.yaml is missing an entry the game only shows later in play (an item taken, an achievement, saving), or a menu entry lacks its icon, nothing catches it at start. The problem surfaces mid-game, if at all. The game should refuse to start and name every missing entry, and every entry that needs an icon, in one message.

This is a table of mistakes. Each entry names a data file, a text to replace, its replacement, the expected outcome and a regular expression the output must match. The test harness probably applies each mistake to a copy of the data and checks what the packer or the game does. My concern is the startup check on the list text in data/init.yaml. It has to cover entries that play reaches only late, such as Switch_target, Skip_cutscene, Saving, You_got and Achievement. It also has to cover menu entries like Phone and Settings, which need an icon. Reporting only the first gap would make fixing the data a slow loop, so the check gathers all gaps and reports them together. It uses Outcome::stops, with a message naming the file.

I add two cases. The first removes all five fixed texts at once. Its pattern pins both the order and the comma-joined list. The second removes Settings entirely and strips the icon from Phone. Its pattern pins the "(with an icon)" note on the missing entry, and the separate clause, after a semicolon, that lists entries needing an icon. Both patterns end at a newline, so the message must be exactly one line. The check itself lives elsewhere and still needs to be written to produce that exact wording.